The editor has no undo. One wrong keystroke, fill or paste can wreck a design, and the only way back is to reload the file or retype the work. I want Alt+Z (and Alt+Backspace, for those used to it) to take back the last change and Alt+Y to redo it. Both should work in normal editing and in line-drawing mode, bring the cursor back to where the change was made, and beep when there is nothing left to undo or redo. It also matters that the terminal title shows when the design has unsaved changes.

This file holds the key tables. The main editor table already answers several Alt keys as polled extended codes: Alt+B, Alt+K, Alt+S and others, with their codes kept as constants at the top. I add Alt+Z (44), Alt+Y (21) and Alt+Backspace (14) beside those. The main editor gets polled rows for undo and redo, in the same form as Alt+S and Alt+B. Polled rows need no trap slot and no DefineTrapKey call. The line-draw table so far contains only user-defined trap rows, which have run up to slot 25.

Adding polled rows to the line-draw table causes a problem. The line-draw mode, the file menu help and the character menu help each loop over their table and call EnableTrap on every row, whatever its route. A polled row's trap field has no meaning, so enabling it would switch on some unrelated trap number, probably the default. InstallKeys already filters on route == KeyRoute::Trap. I move that filter into one helper, enableTraps, and have InstallKeys, enableModeKeys, ShowFileHelp and ShowCharacterHelp call it. After that, putting a polled row into any table can no longer turn on a stray trap. The helper needs Console, so the header includes the console header.

The other pieces live elsewhere. AfterCommand takes the cursor position from before the command and whether the key typed a character, so that undo can put the cursor back and can probably group typing. The three file paths (save, save as, load) mark the design as saved. A separate undo file records history and updates the title. I still need to check that line-draw mode actually runs RunPolledKey against its own table. If it does not, the new rows there will never fire. I also need to make sure 44, 21 and 14 do not clash with any extended code the tables already use, including the ext:: constants.

Tests should cover the following. polledRow finds Undo for Alt+Z and Alt+Backspace, and Redo for Alt+Y, in both the main editor table and the line-draw table. enableTraps enables only Trap rows and skips polled ones. After an edit, Alt+Z restores both the design and the cursor, and Alt+Y puts the edit back. Undo with an empty history beeps and changes nothing.